The subagent code keeps its own copies of the agent-id check and the transcript helpers (where transcripts live, how they are written, how they are read back). The agent-definitions layer needs the same logic, and two copies can drift apart on rules such as which ids are accepted or where session transcripts go. One shared implementation should serve every caller, including the agent tool's status lookup and the subagent finish path. The rules themselves must not change: same id format, same transcript locations, same refusal of non-object transcripts. The existing tests should keep checking them.

Today the `vesko_agent` namespace holds `is_valid_agent_id`, `agent_transcripts_dir`, `write_agent_transcript` and `read_agent_transcript`. The id check wants the "agent-" prefix followed by at most 19 digits with no leading zero. The directory is `<base>/tasks/transcripts` when the base's parent folder is named "sessions", and `<base>/.vesko/agent-transcripts` otherwise, after first stripping a trailing separator. Writes are atomic and return a bool with an optional error string. Reads return the text only if it is a regular file of at most 256 MiB holding a JSON object.

I am removing these from the subagent child-context code and its header, and pointing callers at the shared agent-definitions helpers. For transcripts that means `vesko::agent_transcripts`, and for the id check the worktree helpers' `is_valid_agent_id`. I am not keeping thin forwarding wrappers in `vesko_agent`. Two names for one rule is exactly the drift I want to avoid. The shared API takes plain strings, not paths, and the write returns a result carrying `ok` and a `text` message instead of filling an out-parameter. So each caller changes shape slightly. `next_agent_id` passes `base_dir.string()`. `run_agent_status` converts `transcript_base_of(d)`. `SubagentRun::finish` logs `written.text` at trace level 3 when `written.ok` is false.

The edge cases to keep are the ones the existing test already lists. Ids "agent-0", "agent-01", "agent-", "../agent-1", "agent-1/x" and "x" must be refused, and "agent-12" accepted. The "sessions" match stays case-sensitive, so "/w/Sessions/abc" falls back to `.vesko/agent-transcripts`. A write with "../x" must fail before touching disk. Reading back a file that holds "[1]" must give nothing, because it is not an object. I need to confirm the shared helpers keep the trailing-separator handling and the size limit, since callers now depend on them.

The test file moves over to the new namespaces, adds the two includes, and uses `root.str()` and `base.str()` where it passed paths before. Write success is checked through `.ok`. The transcript lookup in the fixture must resolve to the same directory the subagent wrote into. That is the real check that the finish path and the status path now agree on a single location.